When no Transfer hook is set, Paste falls back to the menus' own hand-rolled tree copy, which reports no progress. Paste should instead go through the shared file operation engine without asking questions, and keep the never-overwrite rules. The hook's comment must describe this new default.

Today an unset Transfer hook means Paste runs its own copy. CopyTree walks the source with lstat, recreates symlinks, copies regular files, makes folders and refuses pipes, sockets and devices. PlainTransfer loops over the sources around it, checks that each path is absolute with a valid name, blocks copying a folder into itself, and skips a move into the folder the source is already in. That duplicates what the platform's file operation engine already does, and it gives no progress. I'd rather hand the whole list to Platform().FileOps() and return E_NOTIMPL when there is no engine, than keep patching a second copier.

The rules should stay as the comment states them. A copy onto a taken name gets a new name, "name (2).ext" as the code comment puts it. A move onto a taken name fails for that item. A moved source is removed only after all of it has arrived. So the header comment for Transfer changes from "plain transfer (no progress…)" to the engine wording.

Tests should pin down:
- a copy into the same folder, which must get a new name;
- a move onto an existing name, which must fail for that item and leave both the source and the existing entry in place;
- the case where no engine is available.

I still need to check that the engine rejects pasting a folder into itself, since the old code did.